The user check keeps a copy of the last password and its encoded form on the client, and builds the encoded password as its own text before copying it into the query. A password from a request may be megabytes long, so this holds several full copies at once. The check should build the encoded password straight into the query text and keep nothing between calls. Passwords must still match under every shift, including shifts that land a digit on a quote or outside ASCII.

Right now CheckUser caches the password in encodedPassword_, an optional pair of the raw password and EncodePassword's result, so the company list encodes only once per request. It then passes that encoded text through AppendFixedSQLQuote into the TextRoom query. That costs a stored copy of the password, its encoded string, and the query's copy. I want an AppendEncodedPassword that writes into a caller's string. To get it, HexDigits becomes AppendHexDigits, which resizes the out string from its current end. On the non-ASCII path it converts only the appended tail to UTF-8 and puts it back in place. HexDigits and EncodePassword stay as thin wrappers, so other callers keep working; EncodePassword's body probably needs a quick check that it now just delegates. The cache goes, along with the optional include. Each company then encodes again, but that is one linear pass, and it is cheaper than holding the copies.

Quotes are the edge case. A hex digit becomes a quote only when the shift moves one onto it; '0' shifted by -9 is one such case. So after appending I search for a quote only from the point where the encoded text starts. Only if one turns up do I copy that tail out and re-append it through AppendFixedSQLQuote, and the common path copies nothing. The test should store ADMIN's password with FixSQLQuote(EncodePassword(...)) under shifts -9, 100 and the demo shift, with passwords such as "p0", "x'0", "Zürich0" and "admin123". It should then check that the exact password answers "Success" and that the same password with one extra character gets the locked-or-missing error.